Opening a track now happens off the main thread. As a result, tests that call play and then check playback state straight away (the A–B loop, status text, isPlaying) can run before the open has finished. They then fail on a busy machine. These tests need to wait until the track has actually been taken, and then assert.

The A–B loop test calls app.play on the first library row. It then sets the time, cycles the loop and expects the title "A 1:05 → B?". A later test calls play and expects that abA and abB are cleared and that isPlaying holds. Since play only asks for the open, which finishes on another thread, these checks can run against a state where the track has not been taken yet. I will use the shared helper in OpenSettled.h, test::playTaken, which the other suites are adopting too. It plays the track and waits until the road has taken it. I wrap each call in QVERIFY so that an open that never settles fails loudly.

In the A–B case I also check app.playback.audio. The later abCycle works on the running audio, so that test should state that it is on the direct road. I am not adding a fixed wait or a bare processEvents, because a busy machine could outlast either one. The assertions that follow stay as they are.